The echo test for pieces of every size and box fill only draws from plain letters, CR, LF and one accented character below 256, and never includes a backspace. The echo path now counts line ends and looks for backspaces in one byte-wide pass, so the test needs to show two things. Wide characters whose low byte looks like CR or LF must not be taken for line ends. A backspace anywhere in a piece must still give the same text as the plain path.

Today the test fills each piece from five characters: 'a', 'b', CR, LF and 0xE9. About six in eight positions get a letter and the rest get one of the last three. EchoTerminal used to check for a backspace before doing anything else and hand such pieces to the full FixLineEnds plus AppendTerminal route. That is changing. Backspaces are now noticed during the counting pass, and that pass narrows sixteen characters at a time to bytes before comparing them with CR, LF and BS. So the inputs that could go wrong are not covered. One is a character above 255 whose low byte is 13 or 10, which would be miscounted if the narrowing truncated instead of saturating. The other is a backspace that falls in the vector blocks, in the scalar tail, or as the very first character.

I add 0x10D and 0x20A to the alphabet and widen the line-end pick to 2 + random() % 5 so the new entries are drawn. In the third round of each size and fill, if the piece is not empty, one random position becomes a backspace. Keeping it to one round in three leaves most pieces on the fast road while still placing a backspace at the first character, mid-block or in the tail across the sizes given. The size guard is needed because the sizes include 0. The check stays the same: the echoed box must equal the expected box for every case.